The back-office dialogs can only be moved by their title bar, and the frameless login dialog has no title bar, so it cannot be moved at all. Users should be able to drag any dialog (About, login, firm data, font choice) by pressing anywhere on its surface and moving the mouse. A dialog should follow the pointer exactly.

Today TDlgAbout, TDlgFirmData and TDlgChoiceFont are plain QDialogs, and TDlgPass is built with Qt::FramelessWindowHint. None of them handles mouse presses on its body, so the only way to move them is the window manager's frame, and the login dialog has none. I want one shared behaviour, not four copies of press/move handlers. Two of the dialogs already include a shared helper header, DialogButtons.h. I'll rename it to DialogParts.h and put a dragAnywhere(QDialog*) helper there, probably an event filter installed on the dialog. Each constructor calls it first. TDlgFirmData and TDlgChoiceFont switch their include to the new header, and TDlgAbout and TDlgPass gain it. Any other file that still includes DialogButtons.h needs a look.

The drag should start only on a left-button press. It should track the offset from the press point, so the window moves by exactly the pointer's delta and does not jump to the cursor. The test pins this down. It shows TDlgAbout at a known position and waits for it to be exposed. It then presses at (4,4), moves to (44,24) and releases, and expects the position to change by exactly (40,20).